When an untimed station has no timed station on one side, the moved clock currently copies the nearest timed station's time flat. That breaks the position-based timing: early stations show a later time than they should, and the tail of the route stops advancing. Such stations should keep being timed by position, with station 0 taking the missing side's place.

Right now `interpolatedDeparture` asks `timedStation` for a timed neighbour in each direction. If neither is found it returns 0. If only one is found it returns that station's `departureTime` unchanged. So an untimed station sitting before the first timed one, or after the last, never gets a position-dependent time. Rather than adding a second branch for extrapolation, I take station 0 as `before` or `after` whenever that side is empty and let the existing linear formula do the work. With a timed station before and none after, the line runs from that station back to station 0 and continues past it, so the time is extrapolated.

The zero-width guard still applies. If both ends resolve to the same position, I return `before` when `p` exists and `after` otherwise. That covers two cases. First, when nothing is timed, both sides become station 0, so the result is station 0's own time, probably 0 for an untimed station. Second, when the timed station before is station 0 itself and nothing is timed after, the result is station 0's time.

The `MoveClock` tests that expected a flat copy need updating. The new expectations are the interpolated 02:30, the extrapolated 15:00, and the station-0-itself case.